The rule for picking an entry from a container on the command line ("#INDEX", or a name matched without regard to case, first match wins) is written privately inside the extract/hexdump command file. Other commands and tools that take an ENTRY argument cannot use it, so they risk accepting entries differently. One shared resolver is wanted so every place reads ENTRY the same way.

Today FindEntry lives as a file-local helper. For an argument longer than one character that starts with '#', it parses the rest with std::from_chars. It accepts the result only if the whole remainder is consumed, the value is non-negative and it is below df.Entries.size(). Any other '#' form returns -1. Otherwise it compares UpperAscii of the argument with UpperAscii(Cp1252ToUtf8(Name)) for each entry in order and returns the first hit. PickEntries and HexDumpCommand are its only callers here. The logic does not depend on anything in this file, so keeping it private is the only reason others cannot reach it.

I'll move it behind a shared FindEntryArgument with the same signature and the same result: an index or -1. Both call sites switch to it, and their "No entry ... in ..." messages and exit paths stay as they are. I'd rather not copy the function into each tool, because copies would drift in small details like range checks or case folding. Once it moves, I need to check whether this file still uses <charconv>, UpperAscii or Cp1252ToUtf8 directly, and drop any include that is no longer needed. Tests for the shared function should cover these cases:
- "#0" and the last valid index resolve.
- An index equal to the entry count, "#-1" and "#3x" all give -1.
- A bare "#" is treated as a name.
- Name matching ignores case on CP1252 names converted to UTF-8.
- With duplicate names, the lowest index wins.